The program looks for its data under the machine's shared locations. These are the entries of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is not set. Those folders belong to the system and are read-only for ordinary users, so nothing the program saves there can be written. The data folder should instead be the user's own: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, with Orvane/Zemranet/ below it. When that folder does not exist yet it should be created. A clear message should explain why it cannot be used when it is a file or cannot be written.

Today `DataFolderFor` builds a list of locations. It takes the absolute entries of `dataDirs`, cleaned of "." and ".." and extra slashes, and falls back to `kDefaultDataDirs` when none remain. It then returns the first location not inside the cleaned home folder, and `Inside` treats a home of "/" as holding nothing. It rules out the user's own folders on purpose and never creates anything. That is the root of the problem. Every folder it can return is a system one, which an ordinary user cannot write.

I am reversing the rule rather than adjusting the filter. `DataFolderEnvironment` changes its second member to `dataHome`, and `ProgramDataFolder` fills it from `XDG_DATA_HOME`. If that is absolute, I clean it and use it. Otherwise I use the cleaned home plus ".local/share". If neither gives an absolute path, the result stays empty, as before, meaning the working folder. Keeping the shared list as a read fallback would be tempting, but it would bring back a folder that cannot be written. So `Locations`, `Inside` and the default list go away, and the header comment explains why $XDG_DATA_DIRS is never used. I also tighten `ProgramDataFolder`. It now falls back to the user database whenever HOME is not absolute, not only when HOME is unset or empty. A relative HOME would otherwise give no folder at all.

A user folder may not exist yet, so I add `PrepareDataFolder`. It returns nullopt on success or a message on failure. It walks the path from the top and calls mkdir with mode 0700 on each component, so missing parents are made too. On EEXIST it stats the component. A directory is fine, and a non-directory yields "<path> is a file, not a folder". Any other failure, such as an unsearchable parent, does not end things at once. If the final folder already exists as a directory, that decides, and I stop the walk. Otherwise I return the strerror text. At the end the folder must allow writing and searching, checked with access and W_OK|X_OK. An empty folder means the working folder, so it returns nullopt untouched.

Edge cases I want to keep in mind. A home of "/" now yields "/.local/share/…". The loop skips empty parts, so doubled and trailing slashes do not produce empty mkdir calls. A relative input keeps no leading slash. stat follows symlinks, so a linked data folder counts as a folder. Spaces and non-ASCII names pass through unchanged.

The callers still need a look. The window and command-line front ends probably have to call `PrepareDataFolder` and show its message. The front-end test suggests the window now creates the folder it finds, so that test has to run inside a scratch temporary directory rather than under /home/ann. Its `ScopedEnvironment` moves to a shared support header so several tests can use it.

The unit table for `DataFolderFor` should pin down several cases. Unset, empty, relative and "~/data" values of `dataHome` all fall to home/.local/share. Absolute ones are taken as they are, even inside home, and are cleaned. A relative or missing home gives empty unless `dataHome` is absolute. For `PrepareDataFolder`, tests should cover creating nested missing folders, an existing folder, a file in the way with its exact message, and an unwritable folder. The last needs an unprivileged process, since root passes access checks.